Reading a field's text as a number is spelled out in two places in the line-batch code: when ConvertFields fills a batch's Reals, and when PreparedReal reads a field past the converted ones. The string_view built from a line's text and a field span also appears a third time, in PreparedFieldTable::Load. These copies have to agree, since a field must read the same however it is reached. Right now that holds only by keeping the copies in step. I want one place that defines how a field is read, with behaviour unchanged.

Today ConvertFields, PreparedReal and PreparedFieldTable::Load each build the field text the same way: a string_view starting at line.Text.data() plus span.Start, span.Size long. The two numeric paths then pass that text to LenientStrToFloat along with batch.Bytes.get(). The result has to match what FieldTable::Real gives for the same field. Otherwise a value read from the batch's Reals could differ from one PreparedReal computes lazily. Nothing stops these copies from drifting apart, for example if one gets a different second argument or a different offset.

I'll add two small helpers in the anonymous namespace. FieldText takes a line and a span and returns the view. ReadField takes the batch, the line and a span and calls LenientStrToFloat on FieldText with the batch's bytes. ConvertFields, PreparedReal and Load then call these instead of rebuilding the view themselves. ReadField gets a comment saying it reads a field as FieldTable::Real does, and that the batch's bytes may be read from the start, so the reason for the second argument is written next to the code that depends on it. I'm not moving this into LenientStrToFloat's file, because the helpers need PreparedLine and LineBatch, which belong here. A parallel cleanup in the parser already folds its duplicated millionths-to-double step into one function, so the two layers end up in the same shape.

Behaviour must not change. PreparedReal still returns the stored value when n is below ConvertedCount, and otherwise indexes batch.Fields at FirstField plus n as before. Load still clears the slots from count up to fieldsInUse_. A test should check, over varied lines including ones with more fields than kConvertedFields, that PreparedReal for each field equals Real on the table Load produces. It should also check that zero-width spans give empty fields.